Each window creates its own engine object, and every new object reads and loads the thermodynamic database from scratch. For short runs this load is the most expensive step, so opening several windows or rerunning a small case wastes time. A database that was already loaded should be reused by the next engine object, but only while the database file is unchanged. If the working database is rebuilt, replaced by a new file or rewritten in place (even at the same size), the next run must load it again so that results never come from stale data.

Today a PHRE object loads its database the first time it runs, with `engineReady_` marking that load. When the object ends, its engine instance ends with it. The next window's object starts over, so the database is read once per window rather than once per file state. The waste comes from tying the instance's lifetime to the object's lifetime.

I plan to keep instances that have a database loaded in a process-wide pool after their object ends. Each kept instance is keyed by a stamp of the database file, built from `stat`: the path, device, inode, size and modification time down to nanoseconds. A new object takes an idle instance with a matching stamp. On return, the stamp is checked again, the print files are switched off, and an empty run clears the previous texts. Keying by path alone would hand out stale data after a rebuild. Hashing the contents would mean reading the whole file on every take, which eats much of the saving. The stamp covers both ways the file can change. Writing a new file and renaming it over the old one gives a new inode. Truncating and rewriting in place keeps the inode and possibly the size, so only the mtime shows the change; that relies on the filesystem keeping fine-grained timestamps. The pool is never destroyed, because at exit the engine library's registry may already be gone.

The test must pin the behaviour down from the outside. I use a tiny sodium chloride database whose only tunable value is halite's log K, and read the halite saturation index from the selected output. An SI moves by exactly minus the change in log K. Two runs against an unchanged file must give the same SI and the same `EngineId`, which shows the second object took over the first instance instead of loading afresh.

For the changed cases, first I replace the file atomically with log K 2.5; the SI must fall by 1. Then I rewrite the file in place through an `ofstream` opened with truncation, using log K 0.5. That text has the same length as the "2.5" version it replaces, so only the mtime differs, and the SI must end up 1 above the first value. The in-place rewrite needs `<fstream>`.